Once the GitLab writer's table for counting repeated reports is full, a report seen for the first time should get a fingerprint made unique by its place in the run, and one seen before should still get its repeat count. This holds when a single new report arrives late, but probably not when the quick filter in front of the table wrongly takes a new report for one already counted. Those reports can then get the wrong fingerprint, or a duplicate one. Every late new report should get a positional fingerprint, and all fingerprints should stay unique.

The current test in the Gitlab suite sends reports 0 through kDistinct, which fills the repeat table and sends just one report past it. Then it sends 0, kDistinct and 0 again. It checks kDistinct + 4 fingerprints, checks that they are all unique, and checks the suffixes: the late report gets the first 16 characters of its fingerprint plus "-r" and its 1-based place in the run, and each repeat of report 0 gets prints[0] plus "-1" or "-2". With only one late report, the test almost never reaches the case where the filter in front of the table says "maybe counted" for a report the table does not hold.

That case is where I expect the writer to go wrong. A filter of that kind can give false positives. If the writer trusts it once the table is full, a new report can be handled as a repeat. It then gets a count-style suffix, or a fingerprint that collides with another one, when it should get the positional "-r" form. The fix belongs in GitlabWriter. When the filter says "seen" but the table lookup misses and the table cannot take the entry, the report should be handled as new, not as counted. I would rather keep the filter and treat its answer only as a hint than drop it, because it probably exists to make the common miss cheap.

The test has to send enough late reports that some of them go through the filter's false-positive path. I use kLate = 200 distinct late reports. The fingerprint of every late report n must be its 16-character prefix plus "-r" and n + 1. After them, the repeat of 0 must be prints[0] with "-1". The repeat of kDistinct is itself a late report whose first appearance also came after the table filled, so it must get a positional fingerprint at kDistinct + kLate + 2 and stay distinct from its earlier one. The last repeat of 0 gets "-2". The total count becomes kDistinct + kLate + 3, and the uniqueness check over the whole set stays.

I am also switching the counters in the test from int to std::size_t. All the indexing into prints then works without the repeated static_casts, and the arithmetic on kDistinct + kLate stays in the same unsigned type as the vector sizes.